Tests, fuzzers and benchmarks reach straight into VelmoraPlugin's members: the state mutex, request flags, worker thread, status fields and the job-taken hook. So the processor has to leave its internals open to every test, which ties the class's shape to its test code. Tests need one narrow, explicit route to those internals, so the class itself can keep them private.

Today every test holds a `VelmoraPlugin&` from the harness's `plugin()` and touches fields directly: `stateMutex`, `statusCode`, `parameterValues`, `reportMask`, `quitFlag`, `workerWake`, `finishedJobs`, and it assigns `onJobTaken`. The harness helpers `status()`, `message()`, `markJobs()` and `waitForJobs()` do the same, and so does `stopWorker`. I want these reads to go through a small test-access value type, `VelmoraPluginTestAccess`. It can be built from the plugin reference, so `h.plugin()` still works as the initializer. It probably holds a reference, which makes passing it by value cheap, so `read` and `stopWorker` can take it by value. The harness gets `internals()` for inline uses like `workerThread.joinable()`.

Assigning to `onJobTaken` becomes a call, `p.onJobTaken(...)`. That fits a wrapper that forwards a setter, not a public field. The escape header these tests include also becomes `EditorProtocol.hpp`, and I update every include. A test must still take `p.stateMutex` before reading the request flags. The known-state checks in TextViews, run under the de_DE locale, should still give the same info and view texts, so the refactor leaves behaviour unchanged.